Several "waits without spinning" tests each repeat the same steps to measure how much CPU Panemark burns while idle. Each reads CPU time, sleeps three seconds, reads it again and checks both readings. That copied block should live in one shared place so the tests stay short and consistent.

Right now the no-window-manager test, and the KWin, GNOME, sway and i3 tests alongside it, each take a `before` reading from `ChildProcess::cpuSeconds`, sleep three seconds with `std::this_thread::sleep_for`, and take an `after` reading. They then assert that both readings exist and compare the difference to 0.3. It is the same six lines every time, down to the comment. If the way we sample ever changes, every copy has to be edited by hand.

I'll add a helper to the ChildProcess namespace beside `cpuSeconds`. It takes the pid and a number of seconds, and it returns the difference. It returns nothing if either reading is missing, meaning the process is gone. The duration is a double, matching `waitFor`. That requires chrono and thread in the implementation file and a declaration in the header. Each test then keeps its printed message and the 0.3 bound, and makes a single `ASSERT_TRUE` on the optional. These tests call the helper only while Panemark is running, so they do not exercise the failure path when the process has exited.